When a browser on the Wi‑Fi network sends a record save or delete, the host answers 200 and keeps the change only in memory until the owner's interface pulls it. If the host stops before that pull, an accepted change is lost even though the browser was told it succeeded. Accepted changes should survive the host stopping before the pull. If a change cannot be made durable, the browser should get an error it can retry with the same operation id, and nothing of that change should have been applied.

Today, both `enregistrer` (upsert) and `supprimer` (delete) apply the change straight to `etat`. They edit `etat.tables`, drop or add tombstones, and call `accepter`. `accepter` appends the op id to `applied_op_uuids` and the mutation record to `etat.mutations`, bumps the revision, and calls `contexte.enregistrerEtat`. That write returns nothing, so the handler cannot tell whether it worked. The pending mutations waiting for `tirer_mutations_wifi` therefore exist only in memory, and the 200 promises more than the host can keep.

The context now provides `enregistrerMutations`, which writes a given list of pending changes and returns false when the list did not reach the disk. My plan is to write first and mutate second. I build the mutation record, append it to a copy of `etat.mutations`, and ask the context to persist that list. If the write fails, I return 503 with a message telling the user to retry, and `etat` stays untouched. Because the op id never went into `applied_op_uuids`, `operationDejaAppliquee` will not treat the browser's retry as a duplicate, and the retry gets applied. If I appended in memory first and rolled back on failure, I would have to undo table edits, tombstones and the op-id list, which is fragile. Writing ahead avoids that. I keep this as a small helper, `consigner`, so that both handlers share it, and I update the comment on `accepter` to say the mutation is already on disk when it runs.

`supprimer` is simple: the mutation record depends only on the request, so I build it before touching the tables and move it into `accepter` afterwards. `enregistrer` is harder. It currently does `etat.tables[table]` and coerces the entry to an array before it checks for conflicts, so a failed write would leave behind a new empty table key. I will look the table up read-only with `champ`, treat a non-array as absent, and remember the matching record by its index in a `std::optional<std::size_t>`. A stored iterator would not survive my later creating the list. The conflict check and the `cree_le` lookup read the stored record through that index. Only after `consigner` succeeds do I create the table object and list, then replace the record at the index or append a new one. Nothing changes between the lookup and the write, so the index stays valid.

There are a few edge cases. `etat.mutations` may be something other than an array, for example after a pull or a bad load, so `consigner` starts from an empty array in that case and `accepter` coerces it to an array. A 409 conflict still answers before anything is written, which is correct. The 400 refusals for a missing id also come first. The state file is still written by `accepter` as before, so the two files can disagree if that later write fails. Since the pending changes are what must not be lost, I accept that.

Other code has to follow. `tirer_mutations_wifi` must clear the pending file after a pull, or a restart would hand the same changes over twice. A failure there can only be noted, because the next accepted change rewrites the file from memory. The test fixture needs a fake `enregistrerMutations` that stores the list and can be made to fail.

Tests should pin down these behaviours. A failed write gives 503 with the message, leaves tables, tombstones, revision and op ids unchanged, and does not add an empty table entry. A retry with the same op id after the disk recovers is applied. After a successful save or delete, the list on disk contains the new mutation. A version conflict leaves the disk list untouched.